The dictionary code keeps its state in process-wide globals: the alternative and built-in dictionaries, their orders, the working settings and the current caption text, all guarded by a shared caption lock. The threading test for editing entries while captions are drawn has to reset those globals by hand, and only one dictionary can exist per process. I want that test to run against its own dictionary instance and pass in the settings it needs (dictionary type, rules type, and where each walk stands). It should still check that every caption is a known entry, that the order matches the entry count, and that the alternative walk position stays below the count.

Today the test sets fields on the global workingSettings (DicType 1, RulesType 2) and clears altDictionary and altOrder under captionLock. The dialog thread then calls the free AddAltEntry, ChangeAltEntry and DeleteAltEntry. The caption loop sets workingSettings.RulesType under the lock, calls the free NextCaption, and reads the global captionText while holding captionLock. At the end it compares altOrder.range with altDictionary.count() and checks workingSettings.CurExtEntry against the count. All of this depends on next_caption.h and settings_state.h and on globals that every other test has to reset too.

Dictionary state is moving into a DictionaryStore object, and the store no longer reads settings on its own. So the test builds its own store and holds what the settings would hold in locals: builtinIndex, altIndex and captionText. The edit calls become store methods. DeleteAltEntry also receives altIndex, because deleting an entry can move the alternative walk position. Each caption is drawn by passing the store dictionary type 1, rules type captions % 3, and the two indices, with captionText as the output. NextCaption probably advances the indices through that choice. Only the caption thread touches captionText, so the test no longer needs captionLock around it. altIndex, though, is used by both threads. Whether the store serializes those accesses under its own lock still needs a look. I am not adding a lock in the test to cover it up.

The assertions keep their meaning. Every caption returned with result 1 must be in the known set. If the store has any alt entries, store.altOrder.range must equal store.altDictionary.count(). altIndex must stay below that count. The other test fixtures, the fuzzer and the benchmark move the same way, so nothing that builds needs the removed headers.